When a call is abandoned, because its client went away or it was already answered for its deadline, the worker reports this by throwing an exception that carries a user-facing message. The same message is built again when the call is given up, by making and rethrowing that exception only to classify it. The abandonment signal should be a plain marker, with one place that builds the CANCELLED failure. The message should be a proper sentence, capitalised and ending with a period. Clients should see the same outcome and status code as they do today.

Today ECallAbandoned derives from EError and carries a lowercase message with no closing period. Run throws it before the work starts if call.Abandoned() is already true. It also throws it from inside the commit hook passed to Transacted when Claim fails or the call was abandoned in the meantime. Judged catches it and turns its Message() into a Failed outcome with CANCELLED. GivenUp, for the Abandoned ending, builds the same failure by making an exception pointer and sending it back through Judged. That is a roundabout way to build a fixed value, and it ties a control-flow signal to the EError hierarchy, which exists for messages meant for the client.

I want to split the two roles. CallAbandoned becomes an empty struct used only to unwind the worker. AbandonedCall() returns the Failure directly: Outcome::Failed, CANCELLED, the message "Chamada abandonada pelo cliente antes do fim; nada foi gravado.", and no log detail. Judged catches CallAbandoned by type and returns AbandonedCall(). GivenUp calls AbandonedCall() without any throwing. Both paths then use one definition. The CallAbandoned catch need not stay in the same position relative to the EError-derived catches. Because it no longer derives from EError, no generic catch for EError or std::exception later in Judged would pick it up if the order changed. It has to be caught explicitly before any catch-all. The Failure struct has to be declared before AbandonedCall, so the marker and the helper go after it.

One edge case is that CallAbandoned can be thrown from inside the commit hook of Transacted. I should check that Transacted rolls back and rethrows any exception type, not only EError or std::exception. Otherwise the new marker might slip past a narrower handler there and end up committed or swallowed. If Transacted or some other path catches std::exception to wrap errors, an empty struct will pass through it untouched. That is probably fine, but I need to confirm it. I should also search for any other throw or catch of ECallAbandoned elsewhere.

Tests should pin down the following. An abandoned call before work, and one that loses the claim at commit time, both log Failed and answer CANCELLED with the new sentence. GivenUp with Ending::Abandoned gives that same failure. Nothing is committed when the hook throws.